The HTTP test server gives each request target one fixed answer. Tests of PNG substitution need the same target to answer differently on later requests, for example a good PNG first and then a reset connection. Tests also need to use server answers as data-driven test columns.

Right now the header keeps answers_ as a QMap from a target to one HttpAnswer. serve() looks it up and falls back to HttpAnswer::notFound(). A target therefore gives the same reply every time, so a test cannot script "PNG, then its substitute fails, then the PNG again fails differently." I'll make the map hold a QList<HttpAnswer> per target and add setAnswers. Each request takes the first answer and drops it while more remain, so the last answer sticks for every request after it. That keeps setAnswer working as a one-element list. Passing an empty list removes the target, so the map never stores an empty list and first() is always valid. The pop happens under the same mutex as the request recording.

Data-driven rows with QList<HttpAnswer> columns need the metatype to be declared. The Q_DECLARE_METATYPE that sits in the other support header should move here, next to the type. I'm adding the QMetaType include for it. A server self-test should pin down the sequence "one", then a reset, then "last" answered twice. The completion tests then drive the PNG-substitute failures.